The Windows and Qt front ends each keep their own copy of the track outline's look: the background, frame, track line, start and end dot colours, plus the margin and dot size. The Qt pane also hardcodes its frame grey inline. Nothing keeps these copies in step, so they can drift apart. Both front ends should draw outlines from one shared definition and look the same.

Today this Win32 file defines kOutlineBackground, kOutlineFrame, kOutlineLine, kOutlineStart and kOutlineEnd as literal RGB values, and kOutlineMargin and kOutlineDot as 8 and 4. The Qt OutlinePane repeats the same numbers as QColor and double constants. Its paintEvent passes QColor(200, 200, 200) straight to setPen for the frame. The values match now only because someone typed them twice. I'm putting a plain OutlineStyle struct in the shared header beside OutlinePicture. It holds 8-bit Rgb triples and integer sizes in pixels at 96 dpi, so it depends on neither toolkit.

Each front end then converts from that struct. Here I add a constexpr ColourRef helper that wraps RGB, and keep the existing kOutline* names so the drawing code further down stays untouched. On the Qt side, an OutlineColour helper builds the QColor constants, a new kFrameColour replaces the inline grey, and kMargin and kDotRadius become doubles taken from the shared ints. The helpers must stay constexpr so the constants keep their constexpr status. A test could assert that the derived COLORREF and QColor constants equal the shared triples, so a future edit cannot split them again.